When the player's special 2 finishes its reel attack, the cut-in has to clear its secondary sub-step counter and go on to the special's closing flash. Each place that ends the attack must get both parts right, or the next phase starts with stale state. I want one dependable way to end a reel attack, with the follow-on phase named rather than written as a bare number.

Right now `CutIn` has `Next(phase, click)` for moving to a phase and `NextStep` for advancing `CutInStep`. Nothing owns `CutInStep2`. So any code that ends the reel attack has to zero that counter itself and then call `Next` with a literal phase 6. It is easy to forget the reset or use the wrong number. I'll add a small `CutIn` member that does both steps in a fixed order: set `CutInStep2` to 0, then call `Next(kReelAttackEnd)`, which uses the default `Click::Clear`. The phase number goes into a named constant next to the other cut-in constants, with a comment that it is the phase after the reel attack. I prefer a member to a free helper because it needs `c_` and `Next`, the same way `NextStep` does.

Any existing call sites that end the attack by hand probably need to switch to the new member; I still have to find them. The test fixture's `FireSpecial` should also mark both gauges as full, not just set them to 10, so the special paths run under realistic state. The special 1 test can then check that firing clears only gauge 2's full flag. A test for special 2 should pin down that `CutInStep2` is back to 0 and the phase is 6 once the attack ends.